When the shell exits while the updater is checking the feed or downloading a release, the transfer keeps going until the server answers or the fetch limits run out. A stalled server can hold up shutdown for as long as the download limit allows. What we want is for an in-flight check or download to give up promptly once the application starts exiting. It should then report a plain "the application is exiting" instead of a network error, so shutdown stays quick and the log says what actually happened.

Right now `FeedUpdater` builds each GET request with a small `get` helper and calls `client->fetch` with only the request and a size cap. Both `read_feed` and `download` rely on the client's `Limits`, which are 30s/10s for the feed and 600s/10s for downloads. Nothing else can interrupt them. If the server accepts the connection and then stalls, the updater thread sits in the fetch, and the application has no way to tell it to stop.

I plan to carry a `std::stop_token` in `Settings`, set to requested when the application exits. `FeedUpdater` turns it into a `running()` predicate and passes that as the fetch's third argument. The fetch probably checks it during the transfer, though that still needs a look. When a fetch fails and the stop was requested, `failure()` replaces the transport message with "the application is exiting". Otherwise the original error message passes through. The feed path keeps its "url: " prefix around that text. A default-constructed stop_token never reports a stop, so callers that don't care can pass `{}`.

I prefer a token in `Settings` over a cancel method on `Updater` because a stop source is the usual way an exiting process signals its worker threads. It also keeps the updater unaware of who owns the lifecycle. `updater_from_plugin` gains a `stop` parameter that fills `s.stop`. Every caller has to change. In this test file, both `updater_from_plugin` calls get `{}`, and the `Settings` aggregates in the refusal cases get a fifth `{}` initializer. The real call site in the shell needs a look so it passes the application's actual token. The `get` helper goes away in favour of brace-initialised requests.

For the test, the release host gains a `stall(path)` that holds requests until the host shuts down. Its destructor must release the stalled handlers, or `server_.stop()` would hang. The test checks an offer first, stalls both the feed and the executable, and requests a stop from another thread. It then expects `download` to fail with exactly "the application is exiting" and a second `check` to fail with an error containing that text.